A stroke file can put a circle far outside the picture. Drawing it still renders a stamp of the circle's full size and deposits it, which can take a long time with a big radius for nothing visible. Such circles should cost nothing, while on-canvas circles draw as before.

Today DrawCircle checks only that `side` is within `Layer::kMaxSide`. It then copies `pen.inputs`, sets `coreSize` to 50, calls `SetStampSize` with that side, and deposits at (x, y) wherever the centre is. Rendering a stamp that large is the costly step, and for a centre left of or above the layer, or with its stamp starting past the layer, it produces nothing. The fix is to test the centre against the area where a stamp can deposit before rendering anything. With d as half the side, the centre must satisfy x >= 0, x - d < layer width, y >= 0 and y - d < layer height. This matches the deposit area the stroke subdivision code uses, right = width + d and bottom = height + d.

I do this check in 64 bits because `side` is a long long. The `SetStampSize(stampAfter)` call and `restore.Done()` stay outside the check, so the pen ends up in the same state either way. Tests should cover three things. A far-off circle deposits nothing and leaves the pen at `stampAfter`. A centre exactly at x = 0 still draws. A centre one pixel short of width + d still draws, while one at width + d does not.